The KeyLetters header exposes `buttonFor` publicly, though it is only an internal step in choosing which button an Alt+letter goes to. Keep its public interface to what callers need. Also drop the header note's F10 promise, which this class does not itself provide.

Right now `KeyLetters::buttonFor` is a public static member. It walks `window->findChildren<QAbstractButton*>()`, skips buttons whose shortcut differs from `key` or that are hidden or disabled, and keeps the one with the highest `sharedAncestry` count against `QApplication::focusWidget()`. With no focus, every candidate scores 0. Because the comparison is strict, the first button found wins a tie. `sharedAncestry` already lives in the source file's anonymous namespace, so the natural home for this helper is right beside it, with the same body. A private static would still leave it in the header and still need the `QAbstractButton` forward declaration. As a file-local function, the header can drop that declaration too.

Before moving it, I need to check for other callers of `KeyLetters::buttonFor` in the project. I expect `eventFilter` is the only one. The source file probably already includes `QAbstractButton`, but I should confirm that. Any test that called `buttonFor` directly has to drive it through key events instead. Such a test should cover two visible buttons sharing Alt+letter, where the one nearer the focus is clicked. It should also check that hidden or disabled buttons are ignored. Finally, I am removing the F10 sentence from the header comment, since it describes behaviour outside this class.